The unit test sources don't match the project's automatic formatter style. Short helper functions sit on one line, and if/else chains put each branch on the same line as its condition. Running the formatter over these files produces diffs, so any formatting check reports them and unrelated edits pick up noise. The test files, including the path tests, should be brought into the formatter's output exactly. Test behaviour and coverage must stay unchanged, and a later formatter run should leave the files untouched.

In the path test file, the `u8` helpers for `const char16_t*` and `CString` are one-line functions. The `run` dispatcher for `Case` ops writes each `if (op == ...)` and its action on one line, through to the final `ADD_FAILURE() << "unknown op "`. The formatter probably keeps function bodies on their own lines and puts controlled statements on the next line. The same one-line helpers appear in the other test files and in `TriState` and `GetTagName` in the source-format code, so this is a tree-wide pass, not a fix to one file.

I'll take the formatter's output as it comes rather than hand-tune it. One result looks odd. In `SplitPath`, the continuation of the `drive`/`dir`/`fname`/`ext` declaration gets indented far past the first declarator. Tidying it by hand would just make the next formatter run flag it again. It is also legal C++ with identical meaning, so I'll leave it. Elsewhere the formatter packs case tables into columns and puts adjacent string literals on their own lines, such as the `"a\xFF"` / `"b\xE2\x82"` pair. Adjacent literals concatenate, so the bytes passed stay the same. That matters because splitting a hex escape from the following character could otherwise change its value.

Nothing should change in behaviour. Every op name still maps to the same `CZorbPath` call, and unknown ops still fail the test. There is no new logic to test. The checks are that the existing tests build and pass unchanged, and that a second formatter run over these files makes no edits. Any other sources still off-style probably need the same treatment so the check stays clean.